The reported latency is wrong. The chain says it has none, or only the linear-phase EQ's 128 samples, but the limiter's 4x oversampler delays every block. The Beast's oversampler adds more delay, and only while the Beast is engaged. As a result the plugin drifts against other tracks and its own bypass, and engaging or switching the Beast shifts the audio in time. A DC offset in the input also reaches the analysis and the stages untouched. I want a latency report that matches the audio in every mode, engaging anything to never shift the audio, the DC offset removed before processing, and bypass still passing the input exactly as it arrived.

Right now requiredLatency reports the linear-phase EQ's latency when it is active and the engine exists, and zero otherwise. The limiter's 4x oversampler runs in every block and delays the signal, and that delay is never reported. The Beast saturator's oversampler adds its own delay, but only on the path where it runs. So the host compensates too little, and the processed signal lands a few samples late against the bypassed one, which BypassDelay holds back by the reported figure. Toggling the Beast, or moving between the Live and Mix / Master chains, moves the audio in time with no latency change announced to the host.

My fix is to make the delay constant. requiredLatency will return the FIR latency while it runs plus twice a per-oversampler figure. I take that figure from the Beast's getOversamplerLatency and round it up with ceil. The half-band IIR filters delay low frequencies by about 4.43 samples and the top of the band a little more, so a hit's attack comes out at the next whole sample. Rounding up therefore matches what actually matters on drums. Reporting the Beast's delay only while it is engaged would be simpler, but then engaging it would move the audio at the moment of engaging. I would rather carry that delay everywhere, so that only a host-announced change ever shifts anything.

Carrying it needs a whole-sample delay wherever the Beast's oversampler does not run, which is probably the Mix / Master chain. BypassDelay already does exactly this for two channels, with write-without-read keeping the history current. I'll rename it to DelayLine, move it among the blocks, and use it twice: for bypass, and as mixChainCarrier. Its maximumDelay has to grow from 128 to 192 to hold 128 plus the oversamplers' few samples. The three saturation stage functions collapse into one saturationStage, which decides whether the oversampler or the carrier supplies the delay. I also need state for chain switches. carryingLive records which chain the carriers last served, and it is initialised from the snapshot's mixMasterChain flag in prepare. wetPathRunning records whether the Live chain's shaping oversampler holds current history, and both release and prepare clear it. A switch must continue from live history and must not start from stale samples or zeros.

For the DC offset, I'll add a DcBlocker and a takeInput step that runs before process. It writes the block into bypassDelay first, so bypass still passes the input as it came, and then removes the offset before the captures measure the block. The bypassDelay write leaves process. takeInput returns early when nothing is prepared, and the blocker is prepared and reset alongside the other engines. The processor's block handling then has to call takeInput on every processed block, before process; I still need to check each call site.

The docs in the header need updating too: requiredLatency now describes the always-present oversampler term, and process expects a block that takeInput has already had. The DelayLine file's own comment should now describe both uses, not just bypass.

Tests should rebuild the expected latency independently. I'll construct the framework's two-stage 4x half-band polyphase IIR oversampler, take ceil of its latency, and double it. Then I'll check that requiredLatency equals that value plus 128 when the linear-phase EQ runs, and that value alone when it doesn't. A processed impulse should line up with the bypassed one at that delay. Engaging the Beast or switching chains should not move it. The processed path should match the input with a one-pole 2 Hz DC tracker applied in double precision, starting from zero, while bypass returns the raw input.